Several real-window tests check that a second copy of the game is refused. Each one repeats the same steps: make a process, start it, and wait for it to end. The setup is noisy and easy to get subtly different from test to test. These tests should be able to ask, in one expression, how another copy ended, or whether it is still running.

Today each of these tests declares its own x11h::Process and starts it with StartGame under ASSERT_NO_FATAL_FAILURE. It then calls WaitForExit(kEffectMs) and compares the optional status with 255. I'll put this in one RealWindowTest member that returns the std::optional<int>, so a call can sit directly inside EXPECT_EQ or ASSERT_EQ. Because it returns a value, I can't use ASSERT_* inside it. If the start fails, I report it with ADD_FAILURE, including the error text, and return nullopt. The caller's existing check then fails too, with its own "still running" message following the real cause.

I call Process::Start with OptionsFor(dir, stderrName) instead of going through StartGame. I still need to confirm that StartGame does nothing beyond that. The Process is now local to the helper, so a copy that runs on is dropped when the helper returns. How the Process destructor treats a live child needs a look. I'll add an overload taking options and a timeout for other cases. The existing refusal tests, which expect 255, pin the behaviour down.